Instanced drawing always builds replicated geometry for the most copies one call can take, even when a run has only a few copies. Small instanced runs waste memory and build time. The geometry should be sized to what the run actually needs, without being rebuilt every frame as copies come into and leave the view.

Right now `DrawInstancedRun` asks `InstanceGeometryFor` for `copiesPerCall` copies, whatever `count` is. `InstanceGeometryFor` treats cached geometry as current only if `Copies == copies` and the source handles and versions match. Because the request is always `copiesPerCall`, the geometry stays stable, but it is always full size. A run of two objects pays for as many copies as one call allows. If I just asked for `count`, the exact-match test would force a rebuild every time the visible count changed.

So I will request `std::min(count, copiesPerCall)` and relax the check to `Copies >= copies`. The geometry then grows when a run gets longer and is kept when the run shrinks, because fewer copies can be drawn from the front of it. I still need to confirm that the draw path uses the requested copy count, not `geometry.Copies`, so it draws only that many. A change of source vertex buffer, versions or declaration still rebuilds. The header comment should say "at least `copies`".

Tests should check three things. A short run builds only that many copies. A later shorter run reuses the geometry without rebuilding. A longer run rebuilds, capped at `copiesPerCall`.